The simulated host's memory service hands out and takes back memory on any thread, including threads a plug-in starts on its own. The real host only serves memory on threads it calls the module on, so a module that allocates from its own worker threads passes our checks and then misbehaves in the real host. The harness should flag such calls as a separate, named check in the session report. The calls should still be served so the run carries on.

Today each raw memory entry point (RawAllocateBlock, RawFreeBlock, RawAllocateObjectMemory, RawFreeObjectMemory) takes the host lock and records straight into CallLog, the allocations after doing the work and the frees before it. Nothing looks at which thread it is on. CallLog only tracks a thread_local depth for HostCall scopes, so it cannot tell a host thread from one the module spawned. I'll add a thread_local flag in CallLog, exposed as static MarkHostThread and OnHostThread. Every HostCall constructor sets it, and the Harness constructor marks the setup thread. On the service side, the four entry points go through one private MemoryService::Record helper instead of each calling CallLog. When RequireHostThreads is on and the thread isn't marked, the helper adds a violation, then records as before. I'm making it opt-in on the service rather than always on, so a service built outside the harness behaves as it does now.

The violation text starts with a shared constant, kOffHostThread, so Session::Finish can sort these into their own "memory-on-host-threads" check, apart from the other violations. Off-thread records should log at depth 1, since the module made them on its own during some host call. Tests should cover allocating from a module-spawned thread, which must yield the violation and still return a block. Allocating inside a host call, or on the setup thread, must stay clean.